The list of changes rebuilds itself from the whole change history after every single post, even while the window is closed. Each rebuild reads every entry back from the history, including entries that carry whole pictures, so ordinary editing slows down as the history grows. Wanted: a closed list costs nothing while editing. An open list shows each new change at the top, in the order the changes happen, and keeps the Undo button's state and tooltip right for the selected row, without reading the whole history again after each post.

Today the constructor connects THistory::changed straight to reread. reread remembers the selected key, clears the tree, walks m_history->entries() building one item per entry, and restores the selection. selectionMoved then asks m_history->undoBlocker for the selected key, which probably reads the history again to see whether a later change blocks the undo. So every post in the main window triggers a full read of the log, often twice, whether or not anyone is looking at the list. That is the cost I want to remove.

I could keep a single slot and only guard it with isVisible(), but an open list would still reread everything on each post. Instead I'll have THistory announce a freshly appended entry with a new added signal carrying the Entry. Since append already fills in the time and clears undone on its stored copy, the window gets a complete row. entryAdded does nothing when the window is hidden. When it is visible it prepends the entry to a cached m_entries and inserts the item at row 0. The cache is kept newest first, the same way entries() returns it. The changed signal goes to a historyChanged slot that rereads only when visible, for undo and the other cases where existing rows change. A hidden list must be read when it is shown. The comment I write assumes the "Változások…" action rereads before showing. That still needs a look, so the list can't come up stale.

The item building moves out of reread into addItem(entry, at), so reread and entryAdded produce identical rows: the page or "Teljes tartalom", the "(visszavonva)" suffix, and greyed text for undone entries. reread now appends at topLevelItemCount() and picks the current item by index. undoBlocker gains a parameter for the entries list, so selectionMoved passes m_entries and the blocker is worked out from what is listed rather than from a fresh read. That is a signature change in THistory. The header also needs history.h instead of the forward declaration, because the slot takes a THistory::Entry, a nested type, plus the QList member.

Edge cases. A new entry can block undoing an older selected one, since it may be a later change to the same record. So entryAdded keeps the current selection but always calls selectionMoved to refresh the button. If nothing is selected, the new top row becomes current. I must check that append doesn't also emit changed. If it does, the open list would reread anyway and the saving is lost. If it emits only added, the cache stays in step as long as every other mutation still emits changed.

A test should open the list, make several edits in a row, and check after each one that the rows match History->entries() in order, newest first. It should also check that the Undo button's enabled state and tooltip agree with what a fresh reread would give. Undoing from the list should still leave the list matching the history.